Redrawing the character set overview is wasteful. Every time it is shown, all 256 glyphs are painted again into the overview picture, even when only one glyph was edited and the colours are the same. Editing a glyph therefore costs a full repaint of the picture. I want the overview picture to be brought up to date by repainting only the cells whose glyphs changed, and to be fully repainted only the first time or when the ink or paper colour changes. Separately, the glyph data text field should be written after the glyph editor canvas is finished, not before.

At present drawCharsetView and the overview-plus-hover branch of drawPending both call renderCharsetImage on app.charsetImage with the current charset and colours. That walks all 256 cells every time. The picture is kept on App, so it still holds the previous rendering. If I know which set and colours it was drawn from, I can skip the cells that match. I'll keep a CharsetImageSource on App that records whether the picture was ever rendered, a copy of the Charset it shows, and the ink and paper it used. A helper in this file, renderCharsetPicture, calls renderCharsetImageChanges when the picture was rendered and both colours match. Otherwise it falls back to the full render. Either way it then records the new source. Both call sites use this helper, so neither path ends up stale.

I prefer this to tracking dirty glyphs from the edit commands. There are probably many ways the charset changes, such as loads, pastes and clears, and comparing against a stored copy catches all of them without touching each one. The cost is one Charset copy and an eight-byte glyph compare per cell. The changes renderer has to fall back to a full render if the surface is smaller than 256 by 256, because it writes rows directly.

A test should render one set, draw a different set's changes over it, and check that the result equals a full render of the new set. The set should touch cell 0, one changed glyph and the last row of cell 255. In drawGlyphEditor I'm also moving setControlText after endCanvasDrawing. That way a platform that applies the text late does it after the canvas repaint rather than before.